Today a user can type a huge value, such as a barcode scanned into a quantity field, a pasted 1E300, or a negative paid amount, and it is stored. Afterwards the lists, footers and statistics can no longer sum it exactly in ten-thousandths, and toTenThousandths throws when it reads such a stored value. Typed amounts should be refused with a message that names the field. Values already in the file should display without throwing.

Right now toTenThousandths throws Error for non-finite values and for anything at or beyond ±9e14, and owedAmount calls it on both of its arguments. A stored total such as 1e15 therefore makes painting, footers and handlers throw. Entry checks only confirm that the text parses as a number, so nothing keeps such values from being stored. I mean to add a non-throwing variant that returns an optional, and have toTenThousandths wrap it so its throwing contract stays as it is. I'll give owedAmount a fallback of plain subtraction clamped at 0 for the case where either side is out of range. That way display degrades gracefully instead of failing.

The real fix belongs at entry. I'll use one limit, 1e10, which matches the ten integer digits the fields accept. Values below it stay exact to the ten-thousandth and still sum exactly. There will be a shared message builder that names the field. Price, quantity, their product, the total, paid and owed need the check, plus the activity amount and the repayment amount. Repayment should also refuse when a ticked stored line lies outside the range. Tests should cover the edges: ±9999999999.9999 is accepted, ±1e10, infinity and NaN are refused, and owedAmount does not throw on 1e15 or 1e300.